Several decision test files don't match the project's formatting rules, so running the formatter over them would rewrite them. Some lines run past the column limit: long db.insert calls, an EXPECT_EQ on runInOrder, and table rows of test cases. Trailing comments use two spaces before the slashes where one is expected. We want these test sources to already look the way the formatter would leave them. Then formatting checks stay clean, and later real edits don't show up tangled with whitespace noise. Test behaviour must stay exactly as it is.

In this test file three spots don't match the format the other decision tests are being brought to. The fixture constructor inserts the "alunos" row for code 45 ("Bia") on one line that runs past the width limit. The assertion that runInOrder with a class-release stage at 10 and a passing stage at 20 returns StageResult::ReleaseByClass is also one over-long line. The comment after the refused memberRelease check uses two spaces before the slashes. All three are layout only. None of them changes what the tests do.

I will break the db.insert call after the table-name argument and put the initializer list on a continuation line aligned under it. I will split the EXPECT_EQ after its first argument and align the expected value. I will cut the comment gap to one space. This matches what the formatter does to the same patterns in the sibling fixtures, such as the "alunos" inserts for Joana Prado and Caio. I could also shorten names or add local variables to fit the lines, but that would touch test logic. A pure reflow keeps the review trivial.

The tokens, literals and argument order must stay byte-for-byte the same, including the accented "código" key and the comment wording. The other decision test files need the same treatment, with their case tables one entry per line. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over these files should report nothing.